When the data file cannot be written, setting or removing a global keyword fails without the caller knowing. Forms like the global time-series and radiation parameters dialogs then keep writing and close as if everything worked. The user loses their entries and is not told the save was incomplete. A failed write should stop the save and leave the dialog open with what the user typed.

ModuleDataHandler_SetGlobalKeyword and ModuleDataHandler_RemoveGlobalKeyword return void. Inside, they call ModuleDataHandler_WriteKeywordLine or writeDataFile and then rereadUntilClean, so any failure stays local. A refusal from refuseWhenIncomplete also stays local. The write helpers already show a message on failure, so the callers only need to know that it happened. ModuleDataHandler_ReplacePropertyBlock already uses this pattern, returning false after a message. I'll make both functions return bool to match it. They will return false on refusal or a failed write, and otherwise the result of the write. In every case they still reread after the write attempt.

Remove is a special case when there is no global line for the keyword. Nothing is written, which is success, so it returns true before the incomplete-file check, as it does now.

Every caller has to change. In frmGlobalTimeSeries::ValidateAndWrite and frmRadiationParameters::ValidateAndWrite, each set or remove call must return false right away, so later writes are skipped and the dialog stays open. Other callers probably exist and need the same review.

A test should make the file unwritable and check three things: set returns false, a remove with no matching line returns true, and a dialog save stops at the first failure.